When the preset folder points at a home folder, or at a folder that holds a link back up its own path, scanning it can stall the host. A link loop gets listed again and again until the path grows too long. The scan should stop on its own and skip such loops, and the menu should be able to say that not everything is shown.

Right now the POSIX presetTreeListFolder walks every readdir entry and hands each one to onEntry. There is no way for the callback to stop it, and nothing checks whether a folder has already been visited. A symlink to a folder higher up is therefore entered again at every level. I want to change the callback type so it returns bool, and break out of the loop when it returns false. That lets the shared scan code enforce an entry budget without listing the rest of a huge folder. The Win32 lister needs the same change.

Loops also need a folder identity that is stable across different paths. For that I'll add presetTreeFolderId, which calls stat (following links) and builds a string from st_dev and st_ino. It returns false when stat fails, so a missing folder simply has no id. Comparing against ancestors is better than refusing to follow links at all, because a link to a folder off the current path should still be followed. Tests should cover three things: S/.. and the root give the same id, S gets a different id, and a missing path fails. A link back up the path should add no presets and should not mark the tree truncated.